When a temperature controller's reading fails, the panels show "Error", but the scan has no way to know this. It goes on recording whatever `present` holds, which may be stale or 0 K, as the temperature of a measured point. The scan should be able to tell that the last reading failed and why. It should also be able to name the controller in its messages, for example "LN2 controller" or "hot stage".

Today TTemp keeps only the reading text. A controller that fails a read sets that text to "Error", and the hot stage test expects exactly this for a NAK or silence. The `present` value stays as it was, or, going by the new hot stage test, 0 K. Nothing in the base class records that the reading went wrong, so ScanRun::ReadyToMeasure can only copy ReadingText into the sample field and then run the stability test on a bad value. I want the failure state to live in TTemp itself, because every controller kind and the scan share that class. Parsing the text for "Error" would be fragile and would lose the reason. I keep an optional reason string. Controllers call ReadingSucceeded or ReadingFailed (both protected), and callers ask ReadingValid and ReadingFailure. An empty reason becomes "no reading", so that a failed reading always has something to report. Before any reading the state counts as valid.

For messages I add a virtual DeviceName. TTempCon maps its kind to "LN2 controller", "ITC5 controller" or "hot stage", and falls back to the base name "temperature stage" for None. Each controller's ReadTemperature still needs a look so that it marks success or failure. Tests should pin down that a bad frame or an out-of-range value reads "Error" with a reason, and that the scan waits instead of recording the value.